The locking rules in StreamOutputs exist only as comments today: "under recorderLock_", "under codecLock_". Nothing stops a new code path from touching codec_, recordParam_ or waitKeyFrame_, or from calling restartRecorderLocked, without holding the right mutex. The compiler should check these rules the way it is starting to elsewhere in the player, so a missed lock shows up at build time rather than as a rare race.

StreamOutputs holds three plain std::mutex members: codecLock_, soundLock_ and recorderLock_. Which state each one guards is written only in comments. codec_ belongs to codecLock_. recordParam_ and waitKeyFrame_ belong to recorderLock_. restartRecorderLocked expects recorderLock_ to be held already. Clang's thread-safety analysis cannot see any of this. I am moving all three locks to platform::os::Mutex, the annotated wrapper the other player and network classes are moving to. Then I mark the guarded fields GUARDED_BY and mark restartRecorderLocked REQUIRES(recorderLock_), which turns the comments into checked contracts. I am not annotating std::mutex through some other route, because the analysis needs a capability type. Staying on one wrapper across the codebase also keeps it consistent.

soundLock_ only serialises openSound and closeSound, so it guards no field. recording_ and soundOn_ stay atomics. recorder_ and waveOut_ stay unannotated for now, though I should check whether recorder_ is only touched under recorderLock_ and could be marked too. The .cpp still needs a look. Any std::lock_guard or unique_lock on these mutexes probably has to become the wrapper's lock type, or it will not compile or will not be tracked. The test that matters is a clean build with -Wthread-safety, plus the existing recording and audio tests passing unchanged.